The admin HTTP endpoint (metrics, health checks, sessions) is easy to starve. It runs on a pool of two threads, and its timeouts apply to each read or write rather than to the whole request. A client that sends its request one byte at a time, or holds a keep-alive connection, can therefore occupy a thread indefinitely, and two such clients leave /healthz unanswered. Stopping the endpoint also waits for those clients. Each request should finish within a fixed time of its accept. One address should not be able to take every thread. Refusals and cut-offs should be counted and logged without flooding, and stop should be prompt.

Today start() builds a plain httplib::Server with a ThreadPool of kThreads (2) and sets read, write and keep-alive timeouts of kTimeoutSeconds (5). These are per-operation socket timeouts. Each recv that gets a byte resets the clock, so a trickling client never hits them, and keep-alive lets one connection carry request after request. With only two threads, two such connections take the whole pool, and /healthz stops answering exactly when an operator needs it. stop() calls m_server->stop() in a loop until the listening thread finishes, then joins. The pool threads still have to drain whatever they are blocked on, so a slow client delays shutdown as well.

Adjusting the existing timeouts cannot fix this, because httplib has no whole-request deadline. The clean hook is process_and_close_socket, which httplib calls for every accepted connection. I will subclass Server, wrap the socket in my own httplib::Stream and call process_request once. That gives one request per connection, and I expect the close-connection argument makes the reply carry "Connection: close". The stream does all its waiting through poll against an absolute deadline. It polls two descriptors: the socket and an eventfd that stop() signals. It returns failure at the deadline (and records that it expired) or when the eventfd becomes readable. It retries on EINTR and reads through a small buffer using MSG_DONTWAIT. The deadline should count from the accept, not from when a pool thread picks the connection up, or queueing would extend it. So I will subclass ThreadPool, stamp each enqueued task with steady_clock::now(), and pass that to the serving thread through a thread_local. If the stamp is missing, the code falls back to now.

Capping the pool does not help if one address can fill it. Before serving, I look up the peer's address and count its open connections in a map under a mutex. If the count has reached maxConnectionsPerPeer, the connection is closed at once. When the connection finishes, release() decrements the count and erases the entry at zero. IPv4-mapped IPv6 addresses are normalized to IPv4 so that one host counts once. The default pool is larger than the per-address share, so another address always has a free thread. Refusals and expirations each increment a metric, and mayLog limits the warning to one record a minute. Each record reports how many events went unlogged since the previous one. The logging happens outside the lock.

Shutdown now calls the eventfd's signal() before the stop loop, which cuts connections that are still waiting to read or write. A request already being handled still finishes. If eventfd creation fails, start() must log and return false, and it must also reset m_wake when binding fails. stop() resets m_wake after the join, because the pool threads read its fd.

Several other pieces change with this. The header needs a limits struct (deadline, per-address maximum, threads) passed as a defaulted constructor argument, plus the peer map, mutex and log state. TakMetrics needs the adminConnections gauge and the adminConnectionsRefused and adminRequestsExpired counters; whether they exist yet still needs a look. Tests need a way to connect from a chosen source address, such as 127.0.0.2, so the test socket should be able to bind its local end. A sync point at admission lets tests wait without sleeping.

The tests should check the following. Two trickling clients from one address are both admitted. A third from that address is closed well before the deadline and counted as refused. Another address gets /healthz quickly with "Connection: close" while the slow clients are still open. The slow clients are cut no earlier than roughly the deadline after accept, with the expired count rising by two and the gauge back at zero. The address can then be served again. A separate test should confirm that stop() cuts clients held under a long deadline instead of waiting for them.